Saving a channel file and exporting a CHIRP CSV each carry their own copy of the "does this file already exist?" check. Each copy refuses a folder of that name and asks "really overwrite this file?". There are also two identical helpers for comparing names without regard to ASCII letter case. Both exports should keep behaving exactly as they do now, including the folder refusal, the prompt text and the cancel handling. The duplication should go, so the two flows cannot drift apart.

Right now exportChirpCsv stats the chosen path itself. If the path is a directory it throws EInOutError::fromErrno(EISDIR); if it is an existing file it asks ui.askOkCancel and returns on cancel. saveChannelFile does the same thing, plus "Cancel pressed" and "OK pressed" messages. I'll move this into one askOverwrite next to saveChannelFile that returns NoFile, Confirmed or Cancelled. Returning a three-way result beats returning a bool because the channel save has to tell "confirmed" apart from "nothing to ask" to decide whether to show "OK pressed". The CSV export only returns on Cancelled and ignores the rest. Once that is done, this file no longer needs sys/stat.h or cerrno. The directory check must still run before the prompt, so the user is never asked about replacing a folder.

The case-folding duplication is between equalsIgnoringAsciiCase in the text-bytes code and SameText/UpCase in the number-conversion code. Both fold only ASCII letters and leave every other byte alone, so merging them changes no results. I'll keep SameText and UpCase, move them into the text-bytes header, and drop the old name. The CSV header matching and the isChirpCsvName suffix check here switch to SameText. Other callers of equalsIgnoringAsciiCase still need a look.

Tests should cover four cases: a directory path throws EISDIR with no question asked, a missing file writes with no question, cancel leaves the file untouched, and ".CSV" and mixed-case headers still match.